When a user picks a known update service, the settings that depend on it (its endpoints and similar fields) are written into the settings file as plain values. If the built-in description of that service is later corrected, users who already saved their settings keep the old, wrong values. Settings that merely match the chosen service should keep following it, so a corrected service description reaches existing installs. Values the user has deliberately changed must be kept.

Today LoadSettings reads each schema entry with LoadSetting(schema[i], *this), which falls back to the setting's own default when the key is missing. SaveSettings writes SettingText for every schema entry unconditionally. So once a user saves, every service-derived field is frozen in the file, and a fix to the known-service table never reaches them. I need a two-sided rule. On load, the fallback for a missing key is the chosen service's value when there is one, and otherwise the schema's absent value. To do that, LoadSetting has to take the fallback explicitly, and I look up the service from the raw stored string before the loop runs. On save, a field is written empty when the current value equals what the service supplies, so it keeps following the service. A field the user changed keeps its text.

I use the stored empty string as the "follow" marker because keyFound_ already treats empty as absent, so no new flag is needed in the file. Helpers still need adding: FindKnownService, ServiceValue returning an optional per setting, and HoldsValue for comparing a typed field against a value. An unknown service or an empty service string falls back to the old behaviour. Tests should check that matching values save as empty, that a changed row in the service table then shows up on load, and that a user override survives.